The command-line find command treats a plain pattern (no wildcards) as a whole name, then a name ending, then a name start. So "bg1" never finds "easegill.bg1.4", though the window's find box does. The command should match plain patterns anywhere in a name, like the window, with the best matches listed first.

Today kFindUsage documents a three-step fallback for a PATTERN with no '*' or '?'. It tries the station's whole name first. If nothing matches, it tries the end of names after a separator, as in "rumblinghole.entrance". Failing that, it tries the start of names. A text sitting in the middle of a dotted name, like "bg1" in "easegill.bg1.4", is never reached. That gives a different answer from the window's find box, which matches anywhere. I want the command to search for the text anywhere in the names and the aliases. It should order results as whole-name hits, then hits at the end after a separator, then everything else. That keeps the exact hits on top but no longer hides the rest. Wildcard patterns and case-insensitivity stay as they are, and a name met at several places is still listed once for each.

The usage text has to describe this, and the help's line wrapping changes with it. The matching code itself has to change too. It probably should share the window's matcher, or at least its rules, rather than carry its own copy, so the two cannot drift apart again. Tests should pin down that "bg1" finds "easegill.bg1.4", that the ranking puts whole names before endings before other hits, and that a station with several matching names is not listed twice by accident. Exit status 1 on no match should still hold.